Two UI test fixtures each carry their own copy of the code that records a popup menu when the dialog would show it: the item commands, texts and enabled state, and in one of them also the position and flags. The copies have already drifted apart. Both tests should describe shown menus the same way, from one shared definition, so menu assertions stay consistent and future fixes land once.

Right now this fixture's TrackItemMenu override walks the HMENU by position. For each item it reads the text with GetMenuStringW into a 128-wide buffer, the ID with GetMenuItemID, and enabled as "MF_GRAYED not set". It pushes that into a local ShownMenu struct made of three parallel vectors, then returns menuAnswer. The phone book dialog test holds a near copy of the same loop. That copy's struct also records the POINT and flags it was called with. It also checks menuFails before recording and realMenu after, so it differs in more than fields.

I'm moving the struct and the loop into a shared test-support header as testing_support::ShownMenu plus DescribeMenu. One overload takes only the menu, for this fixture, which ignores position and flags. The other also takes the point and flags. I'm not forcing both fixtures to pass at/flags. This one has no use for them, and the member's default values can stand. Each fixture keeps its own behaviour around the call. Only the recording moves.

Tests that index shownMenus[...].commands, .texts and .enabled should compile and behave the same. So I need to keep those field names exactly and keep the 128-character read. I should check that all call sites in both files still build.